If the drive homes on an axis with no hard stop, homing never ends, and the node may stop answering entirely. It should keep answering a get of STATUS while it searches, and a set of STATUS 0 should restart it cleanly and leave it un-homed.

The home scenario already records a known fault: the frame that starts homing holds its receive slot until homing returns. With real stops, homing eventually returns. With no stop it never does, so the node could go silent for good. The only way out would then be a power cycle. I want the twin to be able to model this, and I want the scenario to check it rather than just print it. DriveTwin's plant can take both hard stops at minus and plus infinity, which gives an axis where the search never meets anything.

The test starts homing with ACTION 13 and runs 1 s. It expects STATUS 3, which is probably the homing state, so a get still gets a reply. It then sets STATUS 0, runs 300 ms, and expects STATUS 2 and HOMED 0. So the restart must not leave a false homed flag behind. The node-side code probably needs a look to make the restart reachable and answerable while the search is still running.